Start-up does not read the sound table from the files folder. The program therefore reaches the menu with no idea which wav files belong to each kind of sound, such as correct, wrong, pass, fail and personal best. Start-up should load 新音ファイル.txt before it opens the first screen. If that file is missing, or a group in it is cut off, start-up should show a single message naming 新音ファイル.txt, return 1 and open no form. This is the same way the other broken-installation cases behave. The start-up tests need a working sound file and an audio fake before they can cover this.

Today the start-up test builds an AppContext from Services and the FormRegistry and nothing else. The installation it writes holds only 設定.txt, 共通データ.txt and タイム回数データ.txt. The sound players now need an AudioOutput and the sound table in SharedState, so start-up has to load that table. The context also has to carry a SoundPlayers instance. Forms later reach the players through it, not by building their own.

The World fixture therefore gains a RecordingAudio. Services moves into a named member so the same value can feed both SoundPlayers and AppContext. The context is built from services, forms and sounds. I keep the existing constructor shape and add the players as one more argument. A global players object would be the other choice, but it would lose what lets the player tests script results per World. Member order matters here: services and audio must be declared before sounds, and sounds before context, because each initialiser uses the ones above it.

The same tree-building code now serves more than one test, so I pull it into a static install helper that also writes a minimal 新音ファイル.txt with the line "正解音2,a,b,*". The happy-path test should then show that the count for the correct-sound group lands in state->sound.table[2][21] as "2". That pins both the row for that kind and the slot where the count is stored. The player tests also rely on that slot to pick a file at random.

There are two failure cases. In the first the file is missing, which the test covers by removing it after install. In the second the group is cut off: "正解音2,a,b" has no closing "*", so the reader runs past the end of the file. Both should behave like the other broken-installation tests. startProgram returns 1, exactly one message is shown and its text contains "新音ファイル.txt", and forms.openForms() stays empty. I drive both cases from one data-driven test, with an empty list standing for "delete the file". The start-up code itself still needs a look, to confirm that the load comes before any form opens and that the message names the file.